The screen-fit test for panel title bars fails on panels that are wider than the scroll area's viewport. When asked to show the whole title bar, the scroll area lands on its middle, so the left end with the close label falls outside the view. The test should check that each panel's title can be reached from its left end.

Right now the test calls ensureVisible with the centre of the title strip and a horizontal margin of half its width. When a panel is wider than the viewport, QScrollArea can't honour that margin on both sides and settles on a position around the centre. After that, the check for a rectangle from title.topLeft() with width min(title.width(), seen.width()) fails, because the left edge is off screen. The test is asking for something the scroll logic can't deliver, and the panel itself may be fine.

The fix is to work out once how much of the title fits in the view, w = min(title.width(), viewport width − 2). The −2 is a small allowance for rounding at the edges. I then centre ensureVisible on title.x() + w/2 with margin w/2, so the scroll is anchored at the left end. The assertion uses that same w, which keeps the requested area and the checked area identical. For titles narrower than the viewport the behaviour is effectively unchanged. The test should still report the panel name and coordinates when the check fails.